The chat fallback code has its own small result struct called `Outcome`, with a success/cancelled/failure kind, a reason and a flag for whether any of the reply was already sent. The project now wants `Outcome` to be the name of a shared, general result type used across the codebase, starting with argument checking. The two would collide, or at least read as the same thing when they are not. The chat code should keep exactly the behaviour it has today, under a name that says what it is: the result of asking one provider.

Right now `ChatRun::ask` and `ChatRun::stream` both return a local `Outcome` struct. It holds a `Kind` of success, cancelled or failure, a `reason` string and `sent_part`. Its factories fill these in: `success()` sets `sent_part` to true, `cancelled()` sets it to false, and `failure(reason, sent_part)` defaults it to false. `ask` fails when the HTTP client can't be made, when `send` returns nothing ("Couldn't reach ..."), or when a status of 400 or more is not retryable or has used up its retries. It also fails early if the wait is longer than `longest_wait_before_fallback` and the provider isn't the last one, and it returns cancelled if `wait` is interrupted. `stream` fails with the "dropped mid-reply" text, carrying the current `sent_part`, on a failed read or invalid UTF-8. It returns cancelled when the run is cancelled, success once any delta has been sent, and the "empty reply" failure otherwise. `run_chat` then walks the usable services, stops on success or cancellation, returns the reason at once if part of a reply already went out, and otherwise collects reasons and emits the fallback event.

The need comes from outside this file. Elsewhere, `check_args` and `check_value` are moving from `std::optional<std::string>` to a generic `Outcome<void>` with `ok()`, `fail(...)`, a boolean test and `error()`. It lives in a shared header in the `qv` namespace. If this file's struct stays called `Outcome` in the same namespace, it probably clashes with the class template as soon as that header comes in through any include. Even if it compiled, one name would mean two different things.

I could make chat use the shared type instead. It doesn't fit well, though. The chat result has three states, not two: cancellation has to stay distinct from failure, because `run_chat` treats it as a quiet stop with no reason. It also carries `sent_part` on failures, and that flag decides whether to fall back or surface the error at once. Squeezing that into a generic ok/fail would mean encoding cancellation as a special error or adding side channels, which is worse than having a small dedicated type. Hiding the struct in an anonymous namespace, or qualifying it, would leave the same confusing name in place. So I'll rename it to `AskResult`, since it describes the result of asking one provider, and leave the fields, kinds and factories exactly as they are.

Along with the type, I'll rename the local `outcome` variable in `run_chat` to `result`, so the loop no longer reads as if it used the shared type. All the factory calls in `ask` and `stream` move to the new name. Return types of both member functions change too. No messages, retry limits or clamping change. Other files that refer to this struct by name, if any, still need a look. It is probably only used here.

There are no behavioural edge cases to add, because nothing but names changes. Still, I want the existing distinctions kept: success implies `sent_part` is true, cancelled never reports a partial send, and a mid-stream failure keeps whatever `sent_part` it had at that moment. Those are what `run_chat` relies on to choose between falling back and returning the error.

A test should pin down that behaviour rather than the name. A first provider that fails before sending anything should lead to a fallback event and then the next provider. A failure after a partial delta should return that reason with no fallback. Cancellation should return nothing. A single failing provider should return its reason directly. Beyond that, the main check is that this file builds alongside the new shared header.